The V2000 molfile reader quietly turns any atom coordinate it cannot parse into 0. A field holding "nan", "inf", or damaged text simply yields an atom at 0 on that axis, and nothing tells the user. The molecule loads looking valid, but its geometry is wrong, and the cause is hard to trace back to the input file. Reading should still succeed and still use 0 for such a field, but it should warn each time. The warning should name the atom number and the molecule title so the bad line can be found.

V2000Coordinate reads a "%10.4f" field from the right. It needs four digits at offsets 6 to 9 and a '.' at offset 5, then walks left over up to five whole digits until it meets a blank or a '-'. It returns 0.0f at two points: when the fraction or the point fails the check, and when the walk hits any other character. Neither point leaves a trace, so ReadV2000Atom cannot tell a real 0.0000 from garbage.

My plan is to give V2000Coordinate a bool reference and set it on both failure returns while still returning 0. The three calls for x, y and z share one flag that starts false, so a line with two bad fields gives a single warning. That warning goes through a [[gnu::cold]] helper placed next to BadParity, taking the molecule and the atom number, so the parse path stays lean. I could instead return an optional or a sentinel value, but that would complicate the braced xyz initializer and the SetCoords call for no gain. A generic non-finite warning for reading exists elsewhere, but it carries no atom number and says "not finite", while a damaged field is not necessarily that. So I am keeping a separate message that says "not a number" and gives the atom number. The writer is probably being changed in parallel to stop emitting non-finite values, so files from this library should not trip the warning.

One edge case needs checking: a field that is entirely blank. It fails the digit check and will now warn where it used to pass silently. I need to confirm whether such files occur in practice and whether that noise is acceptable. Tests should cover four things. A line with "nan" in one field should read as 0 and warn once, naming that atom's number. A line with two bad fields should still warn only once. Ordinary positive and negative coordinates should parse unchanged with no warning. A '-' directly before the digits should still read as negative.